The tests list in the statistics window and on the command line is described in several places: one set of criteria drives the filter, while the printed list header and the export files build their own. What the list states can therefore differ from what it applies. One description of which tests are shown should feed all three.

Today this header's `apply` takes a `QueryCriteria`, whose fields carry German names such as `pruefart`, `kundenNr` and `befund`. It turns them into a filter text and throws `RuntimeErrorException` when the criteria cannot be used, so callers must check `problem()` first. Meanwhile `StatisticsWindow` fills a separate `ListHeaderCriteria` in `CLICK_LISTDRUCK` and an `ExportCriteria` through `exportCriteria()`. That is three copies that can drift apart. I am folding them into a single `TestQuery` struct in `query/TestQuery.h`. It gives the filter text, `problem()`, `flowValue()`, the list header lines and the export blocks, with English field names.

Here only the include, the parameter type of `apply` and the comment's pointer to `problem()` change. The default `programLocale()` argument and the throwing contract stay as they are. The definition in StatisticsTests.cpp, the window's `criteria()`, and probably the command-line caller must switch too. A test should pin down that `apply` with a given query produces the same filter text the list evaluates. It should also pin down that the header and export lines state exactly those criteria, and that an end date before the start date (25180) or a flow that is no number (25181) still leads to the throw.